Windows don't always land where they should. A form opened with no visible opener appears in the top-left corner of the screen instead of the middle. A window taller or wider than the screen runs off its edge. A form the user has moved before is shown again wherever it was, even partly off-screen. The help window opens wherever it happens to be rather than over the window it was asked from. Every window should appear whole on the screen, centred over its opener or in the middle of the screen, and keep working as the screen changes.

Today `centreOver` centres a window over its owner's frame, or over the middle of the available area when there is no visible owner. It then pushes the rectangle back inside the area edge by edge. The form's `showFrom` only calls it when there is a visible top-level owner and the window has not been moved. Everything else is left where Qt puts it, which for a form opened straight from startup is the origin: the existing test even expects `QPoint(0, 0)`. Nothing ever shrinks a window. If its size hint exceeds the screen, the clamping simply pins its top-left and lets the rest hang off the right or bottom.

The frame is the other weak spot. Before a window is shown, its `frameGeometry` equals its geometry, so both `centreOver` and `widestOnScreen` borrow the owner's frame, and only when the owner is visible. With no owner they assume no frame at all. That puts the title bar above the screen top, or yields a width a few pixels too wide.

I want one way to learn the frame, used everywhere. A window that is visible, is a window, and has non-empty margins tells its own. Failing that, its owner does, and failing that any other visible top-level widget does, since decorations are usually alike across one app. With nothing on screen I take a guess of 4, 32, 4, 4, or nothing for a frameless window. I also want one way to pick the screen: the owner's, else the window's own if visible, else the primary.

On top of that I'll write a routine that fits a window. It bounds the size to the available area minus the frame, but never below the minimum size or minimum size hint. It then clamps the outer rectangle into the area. Right and bottom are clamped before left and top, so a window that still cannot fit because of its minimum keeps its title bar reachable. `centreOver` becomes centring followed by this fit. `widestOnScreen` becomes the area width minus the left and right margins. A whole-screen helper is worth adding too. It probably replaces callers of the twips screen width and height, which can go, but those call sites still need a look.

In the form, every first show should be placed. If the window has not been moved, centre it over the opener or the screen. Otherwise just keep it on screen. Because the frame guess may be wrong until the window system decorates the window, the form should remember the guess. On the first `WindowActivate` it compares that guess with the real margins and places again if they differ. The help service should centre a hidden help window over the modal window or the active window before showing it. While I'm in `Form`, I also need to check the hide path. Where no window manager hands focus back to the transient parent, for example on offscreen or some compositors, the form should request activation of its owner.

For tests, the startup form case should now assert that the monitor's frame lies inside the available area and that its centre is within a couple of pixels of the area's centre, not at the origin. Useful further cases are a window whose size hint exceeds the screen being shrunk but not below its minimum, and a previously moved form brought back fully on screen.